The media generator's "art" command only takes an output directory, so it always writes one fixed set of built-in pictures. Those pictures no longer match what the build actually compiles in. The build needs to tell the generator which picture files it expects, and the generator should produce exactly those. That calling form is `art DIR FILE...`. The pictures, sounds and help commands should keep working as before with just a directory, and the usage message should describe both forms.

Right now main checks for exactly three arguments and looks up argv[1] in a map of kinds to one-argument writers, with "art" bound to writeArt. Art now needs the list of file names the build compiles in, so writeArt takes a directory and a QStringList. It no longer fits the map's std::function<bool(const QString&)> shape. Wrapping it in a lambda that captures the list would still leave the argc != 3 check rejecting extra arguments. So I will first require at least three arguments and read kind and dir once. If the kind is "art", I gather argv[3] onward into a list and call writeArt directly. After that I keep the exact-three check for the other kinds. I also rename the lookup result to writer so it doesn't clash with the kind string.

On edge cases: "art DIR" with no files still reaches writeArt, but with an empty list. Whether that is an error is probably for writeArt to decide, and I need to check how it handles it. Any argument count below three falls through to usage, which returns 2. The usage text becomes two lines, one per form. The build rule that runs the generator needs its call updated to pass the file names. A check worth adding is that running "art" with a named list produces exactly those files, and that "pictures DIR extra" is still rejected.